The simulated instrument ignores station faults when it answers a 0x30 query in word192 mode. A station set to silent, or left out of the station list, still sends a full 192-byte block, and the parity, garbage and short faults change nothing. The other block replies already honour all of these. So there is no way to check through the link how the value-block query deals with a bad whole-plate block. Please make 0x30 word192 replies follow the station faults exactly as the other block sizes do.

Right now, in the 0x30 branch of `ReplyTo`, the `BlockMode::Word192` case builds its levels and returns `EncodeWordSampleBlock(levels)` right away. That return comes before the `stationQuiet` check, so a silent or absent station still answers. It also returns before any of the fault handling. The parity-word block and the 0x33 packed block each check the fault on their own: they call `Chance(fault.rate)` per word under `StationState::Parity`, then apply the garbage replacement and the halving for short. That code is written out twice.

The fix has two parts. First, the quiet check has to move above the word192 branch, so that no station answers when it shouldn't. Second, the word192 block needs the same faults. I could copy the garbage and short lines a third time, but I'd rather move them into a helper that takes the fault and the block, `FaultyBlock`. Another small helper, `BreaksCheck`, decides per word whether the station breaks its check. All three block kinds then share one rule. `BreaksCheck` only calls `Chance` when the state is Parity, so the fault RNG is drawn exactly as it is now for the parity and packed blocks. Their output should stay the same.

The tricky part is what "parity" means for a block with no parity bit. Readers of the 192-byte block only check that each word's high byte is at most 15. So to break a word, I set bit 0x80 on the high byte at offset 2·v. That puts the byte above 15 whatever the level was, and the low byte stays as it was. I'll write a comment next to it, because it isn't obvious. The order matters too: parity marking comes first, then garbage or short, the same as for the other blocks. Word192 still doesn't call `Step`, and that stays as it is. The header also needs the two new declarations, with a comment on what each fault does.

Edge cases to keep in mind. With parity:1 every high byte is above 15. With a small rate, a broken word may come in the middle of the block, and the query should keep the words before it. Short gives 96 bytes, which the reader should reject as incomplete. Garbage gives 192 random bytes, which may decode partly, so a test must not expect every value to stay unset. A fault on a different station must not affect station 1's reply.

The simulator test should run a table against `--mode word192` with these checks:
- the ok, silent, absent, short, garbage and parity:1 cases, plus another station's garbage;
- the byte count on the wire for each;
- whether `QueryValueBlock` succeeds;
- with parity:1, that every even-offset byte is above 15;
- with a low parity rate over repeated queries, that some queries fail but still decode the first value.